Many forms repeat the same few lines to save a report: ask for a save path, stop if the user cancels, then write the text. Reading data files repeats a similar open sequence. This duplication invites drift. Each form should do these file steps through one shared helper, with behavior unchanged.

Today qxshu::Command2_Click calls platform::ShowSaveDialog with kTextFileFilter. It returns early on an empty path, otherwise it hands ui->Txt's plain text to platform::SaveText. The same four lines appear in yqx, dgzt, sddm, zbzh, sjg and dgc. Several forms also repeat the open sequence: ShowOpenDialog, then TextReader::Open, then wrapping the reader in a TextFieldSource. I'll put both into a new platform/file_commands header. SaveReportAs(widget, text) covers the save path. OpenDataFile(widget, filter) returns something that is empty on cancel or a failed open and can be dereferenced as a field source. This way each save call site becomes one line, and the textfile includes can go.

Cancel has to stay a silent no-op, and a failed open must still report through the widget as TextReader::Open does now. In sjg and dgc the table text still fills ui->Txt before the dialog opens. A test should check that cancel writes nothing and that saved content matches the box text exactly.